On the desktop, slot 7 (the report window) is still a placeholder. When a report finishes building in the report buffer, nothing is shown to the user. The user should see the finished report as a window docked inside the desktop, not as a separate loose window. Pressing Esc or "Zamknij" in that window should hide it and put the main menu back, so the user can carry on working after reading a report.

Today DesktopWindows builds slot 7 with standIn(d, "TFRaport", 7), the same placeholder used for the pick list, viewer and the other slots. So the shared report buffer can take a whole report (beginReport, addColumn, endHeaders, addRow, endReport), but nothing on the desktop reacts when the report ends. I plan to replace that placeholder with a real output::TFRaport built on output::reportBuffer(). I register it with the desktop through addWindow so it stays parented inside the desktop. Its showRequested signal calls showWindow(7, w), and closeRequested calls hideWindow(7, w, true). Routing both through the desktop's slot mechanism, and not having the window show or hide itself, keeps the desktop in charge of which slot is active and of asking for the menu again. The other slots stay placeholders.

The test in the desktop start suite should check the full cycle. Start on the demo base, tick until the menu is visible and the report window is not. Then feed the buffer a small report with a Polish title and a Polish column header, so UTF-8 text goes through fromUtf8. After endReport, the report window should become visible and have a parent widget. After an Esc keypress it should be hidden again, and timerInterval() should return 12, which here means the menu is being requested again. The test then answers the exit prompt and calls ending() to shut down cleanly.